The time axis and the value axis each place their grid ticks with their own copy of the same logic. That logic covers the fallback division when no step is usable, the widening of a step that would give too many ticks, the tolerance for rounding at the far edge, and the clamp of the last tick onto the maximum. The two copies also carry duplicate limits. They should share one implementation, so that a fix or a tuning change reaches both axes. Each axis keeps its own handling of empty and reversed ranges.

Right now TimeTicks::Place converts the step to days through StepSeconds and then runs a loop nearly identical to the one in ValueTicks::Place. Both fall back to span / kDefaultDivisions when the step is non-finite or not positive. Both count ticks with floor(span/step*(1+kEdgeTolerance))+1, multiply the step by ceil(count/kMaxTicks) when the count exceeds kMaxTicks, compute each tick as min + k*step without accumulating, stop once past max + step*tolerance, and clamp to the maximum. Each file has its own kEdgeTolerance, and both headers declare kMaxTicks = 500 and kDefaultDivisions = 5. I am moving the common part into TickPlacer::Place(min, max, step). The headers' constants become aliases of TickPlacer's, so existing references still compile.

Only the part that is truly common moves. The per-axis guards differ, so they stay in the callers. A time axis with maxDays <= minDays shows only its start. A value axis swaps reversed bounds, returns the single value when the bounds are equal, and passes fabs(step). Non-finite bounds still return an empty vector in both. The step in days can still be NaN or zero when StepSeconds gets an odd unit, and TickPlacer has to keep the fallback for that, since TimeTicks no longer checks. Tests should pin down several things: the last tick lands exactly on the maximum when the step divides the span, a step giving more than kMaxTicks ticks is widened by a whole multiple, a zero or NaN step yields the default divisions, and a reversed time range gives only its start.